Converting a font to bitmap glyphs is slower than it needs to be, because each glyph's pixels, bounding box and advance are fetched through separate public Qt font calls. Those calls already fill Qt's internal glyph cache. When the converter is built with Qt's private headers, it should take glyphs straight from that cache and produce byte-for-byte the same output as the public calls, for any font, pixel size and hinting preference. Where the engine keeps no pixels, as with very large sizes, it must say so and fall back. Builds without private headers must keep working.

Today the renderer reaches a glyph in two steps: `measure(i)` gives a `RawGlyph` with its box and advance, and `draw(g)` fills in the pixels. `boxAndPixelsMatchTheFont` follows that path for every character and checks advance, box and row bytes against `qmtest::expectedRawGlyph`. Underneath, this probably means an alpha map from `QRawFont`, a bounding rectangle from the font metrics and a horizontal advance, each a separate trip through Qt's public API. The font engine has already computed all of these and cached them, so most of that work is done twice.

I want a one-call `render(i)` on the renderer for the conversion to use, backed by a small piece that reads a glyph out of the engine's cache: its alpha image, its x and top, its width and height, and its advance. That piece needs Qt's private headers, so it has to be compiled in only when they are available, and it needs a way to report whether it was. I am not trying to reproduce the engine's numbers myself, for example by recomputing boxes from outlines. Any rounding difference from what the public calls return would change the generated bitmaps. Reading the cache directly removes that risk, as long as I can show the two always agree.

The engine will not always have a glyph to hand out. The test rows record that DejaVu Sans up to 64 px has glyphs served, while for DejaVu Sans at 65 px and for the CJK font at 120 px the engine draws glyphs as paths and caches no pixels. Glyph index 0 means the character is not in the font, and those characters are skipped. So the loader returns a success flag, and the caller must fall back to the public path whenever it is false. Hinting matters too. Full, default and no hinting can each change advances and boxes, and the cached values have to match whichever preference the `QFont` carries.

Beyond the renderer and the new loader, the build needs the private-header detection, and the conversion should call `render` rather than measure-then-draw. I will check those pieces where they live. In this test file I include the new header and add the test slots.

For tests, I extend `boxAndPixelsMatchTheFont` so that each character is checked twice, once through measure-then-draw and once through `render`. The `where` label gets " rendered" appended for the render pass so a failure names which path broke. A new data-driven test, `engineGlyphMatchesThePublicCalls`, builds a font for each family, pixel size and hinting row. It walks printable ASCII, a few accented, Cyrillic and Greek letters, a run of CJK ideographs from U+4E00 and some CJK punctuation. For every glyph the engine serves, it checks that the advance equals `horizontalAdvance`. It checks that x, top, width and height equal the truncated `QFontMetricsF::boundingRect` values, and that the alpha image equals `alphaMapForGlyph` converted to Alpha8. It also compares whether any glyph was served against the row's `served` column. That pins down both the matching values and the size cutoff.

The test skips when the private headers are absent. It verifies that the requested family is actually installed, except for the default CJK family, whose reported name may differ. Without that check, a missing font would quietly test some substitute.